Modal forms are laid out in pixels at 96 DPI, so on high-DPI monitors they come out small, and moving a form to a monitor with a different DPI leaves its size, controls and font unchanged. Forms should open at their monitor's DPI and rescale their controls and font whenever that DPI changes, so dialogs stay readable and correctly sized.

Right now CreateForm passes clientWidth_ and clientHeight_ straight through AdjustWindowRectEx and creates the window at that size. No DPI is involved, and the form ignores the DPI-change message. The window has to exist before I can ask for its DPI, so I will create it first, read WindowDpi, and then resize the client area to the scaled size with SetWindowPos. WindowDpi moves out of the caption code into a shared DPI header. The form keeps dpi_ and exposes it through Dpi(). That lets owner-drawn code such as the speed bar scale its layout constants instead of using kForm2Height raw.

When the DPI changes, I will rescale every descendant window from the old DPI to the new one, including controls inside pages. The window goes to the suggested rectangle. Controls must share one new font rather than each getting its own. The new font also has to replace font_, because WM_GETFONT hands font_ to controls created later. The old fonts go into rescaledFonts_ and are not freed, since existing controls may still refer to them. Control::Move disappears, probably because its callers pass unscaled positions. The test sends a doubled DPI and checks that the control bounds double, the window matches the suggested rectangle, the controls share one font of doubled height, and the form's own font is doubled as well.